On a phone whose browser refuses the landscape lock and keeps the page portrait, the landscape piano shows as a thin strip letterboxed across the middle. The picture should instead show turned a quarter, so that a player who turns the phone sees it upright and full-size. Touches must still land on the keys drawn under the finger. A desktop window keeps the picture upright whatever its shape.

Today the display letterboxes in its own helper. That helper computes a scale and x/y offsets from the renderer's output size and the window's point size, and the caller uses them for drawing and the clip rectangle. Input goes through the same letterbox in pointFromWindowPosition. Adding a quarter turn to scale-plus-offset arithmetic in two places would invite drift between what is drawn and where touches land. So I am declaring one pure function in the screen header, pictureToOutput(picture, output, turnWhenPortrait). It returns an AffineTransform from picture points to output pixels, and its inverse maps touches back. It scales the picture as large as fits with its aspect kept and centres it. When the flag is set and the output is taller than wide, it turns the picture clockwise so that its top lies along the right edge.

The display then builds this transform once. Drawing uses it, and so does the clip, which becomes the transformed picture rect. Input uses the inverse. A DisplayOptions flag decides whether to turn: on under Emscripten, off on desktop. A test should pin the corners of the picture. For 568×320 in a 568×640 output with no turn, they map to (0,160) and (568,480). In a 390×844 output with the turn, they map to (390,75.875) and (0,768.125). A render test should check that a finger lands on a patch while the window is turned.